PennantURLDownload sends the device's X-PENNANT-ISU identifier on every request, and it keeps sending it when a redirect leads to a different host. The identifier should reach only the origin (scheme, host, port) of the URL the library chose. Redirects to another origin should still be followed, just without the identifier.

Right now loadContentsOfURLAtString builds a UrlRequest for targetURL_ and sets the USER-AGENT header plus, when the device has a uniqueIdentifier, X-PENNANT-ISU through setValueForHTTPHeaderField. A plain header field probably rides along whatever redirects the request follows, so the identifier ends up at any host a redirect names. I could turn redirects off or handle each redirect by hand, but the download still has to follow them. What I want is a header tied to the original origin. I'll set the identifier with setValueForOriginBoundHTTPHeaderField and leave USER-AGENT as a normal header, since it can go anywhere.

I still need to check how the platform layer's UrlRequest implements origin binding. It has to compare scheme, host and port, not just the host. The header comment also needs to say that the identifier goes only to the origin. Tests should cover four cases. A same-origin load carries X-PENNANT-ISU. A redirect to another origin is still followed and arrives without it. A redirect that changes only the port or the scheme also drops it. When the device has no identifier, the header should be absent in every case.